When the project has unsaved changes and the user loads another project, uploads, starts a new one or exits, the work is lost with no warning. The window should ask whether to save, discard or cancel first, because a lost configuration costs real time.

Today the prompts interface offers a message and an OK/Cancel question, but nothing with three answers. Neither fits a three-way choice between saving, throwing the changes away or staying put, so no caller can ask it. I am adding a Save/Discard/Cancel question to the Prompts interface. Its default implementation answers Cancel, so on the command line, where nobody can answer, nothing is lost. The widget version is a QMessageBox with Save as the default button and Escape mapped to Cancel. Any other result from exec, such as the dialog being closed, also falls back to Cancel. I name the box "unsavedChanges" so the widget driver can find it.

The scripted prompts in tests record the question like any other and answer from their own queue. When that queue is empty they answer Discard, so existing tests keep running. Tests should check the load, upload, exit and new triggers for each choice, and check that Cancel leaves the project alone.